Running the `ui` command today just fails with "ui is not available in this build yet". Users want it to start the local dashboard on the chosen port and open it in the browser, so they can use the web interface.

Right now the `ui` handler calls the file-local helper `notAvailable`, which throws an Error saying the command is not available in this build yet. Nothing else in the commands file uses that helper, so once `ui` does real work it can go entirely. The dashboard server now exists with `createUiServer` taking a `UiServerOptions`. I will build the options from the parsed command: `cwd` from `p.cwd`, `port` cast from `p.port` to `int`, and `open` from `p.open`. I leave `host`, `uiDir`, `usageReader` and `extraRoutes` at their defaults, which the header describes as loopback, the shipped ui folder and the provider usage reader.

`createUiServer` listens, prints the start-up lines and opens the browser. Then `run()` blocks until stop, and after it returns the command exits 0. A taken port throws the "Port … is already in use" error, which should reach the user through the normal CLI error path. That probably needs a look. A test should check that the parsed port and open flag reach the options, and that a busy port surfaces that message.